In the agenda window, the "Configuration Imprimante" menu item does nothing when chosen. It should open the printer setup. Assistive technology also cannot identify much of the window. A screen reader announces the appointment slot edits without their hour, and buttons that show only a picture go unnamed even though they have a tooltip. The slots should carry their hour as their name, and picture-only buttons should carry their hint. Menu mnemonics should keep working as they do elsewhere. The main Kavio window needs the same naming and mnemonic behaviour.

Today buildMenus adds ConfigurationImprimante1 with a nullptr handler, so triggering it does nothing. The printer setup belongs to the shared printer, so I'll add a ConfigurationImprimante1Click slot to Tagenda and declare it in the header. The slot calls platform::Printer::instance().setup(this), and I pass the window as parent so the dialog is owned correctly. Imprimer1 and Prvisualiser1 stay on nullptr for now.

For accessibility, the slot edits built in buildPage sit next to hour labels, but nothing ties the two together. Calling label->setBuddy(edit) gives Qt's accessible layer the label text as the edit's name. It also follows the convention already used for labelled fields. I do this for every slot, including ones whose label is already hidden, because the buddy link still holds. Picture buttons are a cross-cutting concern. Rather than setting accessibleName on each button, I'll call platform::nameControlsByTheirHints() once at construction, next to platform::keepMenuMnemonics(this), from the platform/controlnames header. TKavio gets the same two calls after installing its event filter, so both windows behave alike. The details of these helpers still need a look to confirm they act on buttons created after construction.

A test should empty CALEND and press F6, expecting "Pas de RV libre". It should trigger the menu and expect one "printerSetup" dialog. It should also check that each non-lunch slot's accessible name equals its hour label. Finally, every visible textless button with a tooltip should be named by that tooltip, and at least one such button should exist.